Every body's pairs and every list's items in the parsed tree are stored in their own heap-allocated std::vector. A large document therefore costs one allocation per body or list. Child sequences should live in the parser's arena alongside the rest of the tree, so that parsing allocates less, while editing and reading children keep working.

The parser collects children in a per-depth scratch vector obtained from scratch(). Once a rule knows its count, the static take() reserves the target std::vector and moves the elements in with a back_inserter. That still costs one heap allocation per Body::pairs and per List::items. Since Body and List now hold ArenaVector, I make take() a member so it can reach arena_. It builds the target in one step as ArenaVector<T>(arena_, from), sized to the count, and then clears the scratch vector for reuse. The std::back_inserter is no longer needed, so <iterator> gives way to <vector>.

I keep the scratch stacks sized up front, because outer rules still fill their own entries. Callers elsewhere have to follow the new type. The pair insert and erase can index with the unsigned position directly. insert_source has to move the parsed pairs into a plain std::vector. children_get copies with assign. opens_document takes the pairs by ArenaVector reference.

Tests should check that parsing and then printing an unedited tree still reproduces the source. They should also check that inserting and removing pairs still keeps the children in order.